An import today writes each file to disk as it goes. If it stops partway, because the user cancels, a write fails or the process dies, the project is left half-imported, with some files replaced and others not. Instead, every file one import writes, including the backup of a file it is about to overwrite, should reach disk together at the end: all of them or none. If they cannot all be written, the previous contents stay and the import log says so. While the import runs, it must still see what it has already written.

Right now RunLines loops over the spec lines and calls ImportFile for each one. ImportFile reads the source with ReadWholeFile. For files with no modelled class, CopyUnmodelledFile reads the existing target with ReadWholeFile. It saves the old text under the keep name with WriteFileAtomically and then writes the target with WriteFileAtomically. Each of these is atomic on its own, but the import as a whole is not. A cancel (IsImportRunning turning false), an error or a crash leaves earlier files replaced and later ones not. The file utilities already have FileWriteBatchScope and WriteFileIfChanged, which queue writes and commit them as one AtomicWriteBatch. The import just doesn't use them.

I'll open a FileWriteBatchScope in RunLines after EnableMainWindow(false) and hold it in an optional. After the loop I call Commit and reset it, so the commit happens before the grammar scope and table are torn down and before the warnings report. I thought about one batch per file, but that doesn't fix a cancel mid-import. A single batch for the whole run is what the requirement calls for. If Commit fails, I log a warning that the imported files keep their previous contents. The batch reports to the user itself unless every write asked to be quiet.

Reads have to change too. Once writes are queued, an import that writes a file and later reads it, either as a source or as an existing copy target, would get stale disk contents. So ImportFile and CopyUnmodelledFile switch to ReadFileAsWritten, which returns the queued bytes when there are any. The keep write becomes WriteFileIfChanged(keep, old, true). It is queued before the target write, and the batch commits in the order files were added, so the backup lands first. Under a batch, "not Written" now covers Unchanged as well as ReadOnly. I need to check that an Unchanged keep can't wrongly abort the copy. It probably can't, because the keep name is chosen not to exist. The copy-failure message can no longer include an error string, so it names the target instead.

The tests should pin down four things. Queued files must read back as written while the disk stays untouched. A batch with one unwritable target must write nothing, leave no temporaries behind, and warn once. Callbacks registered for when files are written must run with the batch's result. And a crash partway through replacement must leave each file either old or new, with replacements made in the order the files were added.